When another program destroys the game's window, or the display-settings dialog's window, the process can still die while shutting down. X errors about the vanished window can arrive after SDL has put Xlib's fatal default handler back, and that handler ends the process. Closing or shutting down should end quietly whatever happened to the window. The dialog should also treat its window being destroyed from outside like a press of the close box.

Today watchForLostWindows installs onXError and onXConnectionLost, remembers any earlier error handler in PreviousHandler, and enables SDL_SYSWMEVENT. It runs once video has started and again after steps like GL context creation. The trouble comes at teardown. SDL saves whatever handler was in place when video started and restores it when video stops, and at that point that is Xlib's fatal default. SDL_DestroyWindow on a window that is already gone produces errors that may only be delivered later, during SDL_Quit, after the default handler is back. I will pull the handler installation out into its own function, installLostWindowHandlers, and call it in platformOpenDisplay before video starts. That way the handlers SDL saves and restores are ours. The other obvious fix, reinstalling handlers after SDL_Quit, comes too late.

I will also add destroyWindow. It reads the X11 Display through SDL_GetWindowWMInfo before the window goes away, reinstalls the handlers with watchForLostWindows, destroys the window, and then calls XSync so that any pending error is handled while our handler is still active. When the subsystem is not X11 it simply destroys the window. The non-X11 build gets stubs that do nothing, plus a destroyWindow that just calls SDL_DestroyWindow. Every SDL_DestroyWindow call switches to destroyWindow: the GL-context failure path, platformShutdown, and DialogWindow's destructor. runDialog treats isLossOf on the dialog window as Exit. A test should kill the window from outside and check that shutdown exits cleanly.